The App object holds a flat mix of unrelated members: the live probe, the live histories and displays, recorder and transfer state, colour tables. The live-mode state should sit in its own grouping so that it is clear what belongs to live acquisition. App should get easier to read and to change.

RunAcquisition reads app.liveProbe three times on each shown frame. It reads it once to decide whether to take a Timer() start value, and twice to check it and report FrameShown with the elapsed time after decoding, copying and updating the displays and graphs. The probe, RgbHistory, IntensityBandHistory and liveDisplays all sit directly on App next to recorder, transfer and colour fields. I am moving the live ones into a live member. That gives app.live.probe, app.live.RgbHistory, app.live.IntensityBandHistory and app.live.displays. I am also moving RecordFilePath under recorder, TransferTarget under transfer and RowIndicatorColours under colourSpace. A pointer kept beside the state it observes is easier to follow than a separate accessor layer.

In this loop the behaviour must not change. The null check still guards the timing, so a missing probe costs nothing. Every place that assigns the probe or reads these fields has to be updated: the tests, the screenshot tool, the soak run and the memory bench. The field names elsewhere in App probably need a look as well. Existing tests already cover the contract: after each frame the probe is called, and after teardown it is set back to null.